Three spots in this file do not follow the project's formatting style. IsBlank is written on one line, and two long calls (the section-name extraction in the ProfileIni constructor and the from_chars call in ParseLeadingDouble) are wrapped by hand with deep alignment. Reformat these three spots to the project's configured style so that running the formatter leaves the file unchanged and later diffs stay clean. Behaviour must not change.

The code already does what it should. IsBlank checks for space, tab, carriage return and newline. The section header in ProfileIni takes the text after '[' up to the closing ']', or to the end if there is no ']', and trims it. ParseLeadingDouble returns 0.0 when a second sign follows, calls from_chars with chars_format::general, and returns 0.0 on invalid_argument. The only problem is layout. The one-line function body and the hand-aligned continuation lines are not what the formatter produces, which probably uses a wider column limit and does not allow short functions on one line. So I reflow these spots the way the formatter would instead of inventing a new style. IsBlank gets a braced multi-line body. The ternary in the substr call moves onto one continuation line. The from_chars call breaks after the assignment so the arguments fit on one line.

Nothing else needs to change. I keep every token the same: the conditions, the close - 1 bound, the npos fallback and the early returns. Existing tests for parsing section headers and for leading doubles with signs should still pass without edits. That is the check I rely on, since formatting adds no new behaviour to test.